When mibo starts, it checks that an X11 display is available, and only later asks that display for its screen size, without looking at whether that second query worked. If the size query fails, the window can be created with a zero or garbage size. Startup should check the display once, get a usable screen size, and otherwise stop with the existing clear error message.

Right now `run` calls `x11_displayAvailable()` to decide whether to print the "mibo needs an X11 display" message. After the config flags are set, it calls `x11_screenSize(&width, &height)` and ignores the result. `width` and `height` start at 0, so if the size query fails, `InitWindow` gets 0×0. That means two separate connections to the display with nothing tying them together, and the failure that matters for sizing goes unreported. `x11_screenSize` already returns whether it succeeded, so I can use it as the availability check. Then a single call both confirms the display and fills in the dimensions.

This probably makes `x11_displayAvailable` unused. I still need to check whether anything else calls it before I drop it or leave it in place. The DISPLAY-name message and the later `IsWindowReady` check stay as they are. A test should pin down two things. With DISPLAY unset or unopenable, the same error appears. With a working display, the window is opened at the reported screen size, not 0×0.